Several objects that live for the whole process, such as the extension module, the panic exception type, the interned attribute names and the Plinx type, are each created lazily by a hand-written check, create and store sequence. Each copy assumes the interpreter lock keeps it race-free. That assumption does not hold once creation calls back into Python. The module body in particular can then run more than once. These objects should be created exactly once, in one consistent way. Every caller should get the same object, and a failed creation should leave nothing cached.

Today `initialise_module` records the interpreter and returns `module_cell` if it is already set. Otherwise it creates the module and runs `run_module_body`, then stores the module only if the cell is still empty. The body calls into Python (`PyObject_GetAttr` for `__all__`, adding attributes, building the version), and any of that can let another thread in. The late re-check only stops a second store, so two importers can both run the body. The comment saying the cell is guarded by the interpreter lock oversells this. The same pattern is copied in the panic type, in `intern_once` and in `plinx_type`.

I will put one `create_once(cell, factory)` helper in a new `process_wide.hpp` and route all four sites through it, rather than tightening each copy by hand. That gives one place to reason about races. The factory returns a `PyRef` and the helper hands back the stored pointer. I will lift module creation and `run_module_body` into a `create_module` factory. `initialise_module` borrows the returned pointer and releases it, so it still returns a new reference. `created_type` becomes a plain `PyObject*` so it fits the helper. I am also renaming `fetch_pending_error` to `take_error_or_resume_panic` to make clear that a pending PanicException is resumed, not taken. `all_list` uses it, and the names code gets `drop_error_or_resume_panic` for errors it only discards.

If the factory throws, the cell should stay null, so a later import retries rather than caching a half-built module. Tests should pin down three things. Re-importing after the module leaves `sys.modules` returns the identical object. Concurrent first imports from several threads run the body once. A failing body leaves no cached module behind.